Two benchmark tools each repeat the same "run a program several times, keep the fastest" loop, and they behave differently. The one that also reads a length reports the length from the last run rather than from the fastest run, and its failure message omits the program's output. Both should work the same way.

In `program`, each run goes through `run_measured`. The loop folds the time into `r.seconds` with `std::min`, but it overwrites `r.length` with `pick(output)` on every pass. The length therefore comes from the final run, not from the run whose time is kept. On failure it prints only `argv[0]`. `best_of_three` in the other tool runs the same loop with a fixed count of 3. It copies the whole `Measured` when a run is faster, and its failure message includes the captured output. I move that loop into a shared `run_best_of` beside `run_measured`. It keeps the fastest `Measured` together with that run's output, and it prints the output on failure. Both callers then become thin wrappers, and `program` builds its `Result` from `best.seconds` and `pick` on the fastest run's output.

One edge case: with `runs` at zero, `best.seconds` stays at 1e300 and the output stays empty, so `pick` receives an empty string. That probably never happens in practice, but it is worth a look. A test should check three things: the reported length belongs to the fastest run, a failing program yields a false return with its output on standard error, and `program` still returns `Result{}` in that case.